Video looks uneven. The emulated video chip hands over a picture whenever the game's accesses make it catch up, at any point in the frame, and that picture appears on screen immediately. Frames should reach the screen at the console's steady pace, in step with the sound, so motion looks smooth.

Today EmuHost::run_frame just calls Emulator::run_frame. Each video_frame callback goes straight into present_frame, so the picture is rendered and shown at whatever moment mid-frame the video chip catches up. The sound, by contrast, is paced sample by sample, so presentation timing wobbles against it. I could reschedule the video chip's hand-off, but that belongs to the core. It is simpler for the host to defer. While run_frame is in progress, I set an in_frame flag. video_frame then only renders, through render_frame, and marks present_due for that screen when rendering succeeds. After Emulator::run_frame returns, I present each screen that is due and clear its flag.

Outside a frame, for example on clear or reset paths, video_frame still presents at once. With two units in link mode, each screen keeps its own flag. A test should check that nothing is presented mid-frame and that each rendered screen is presented exactly once per frame. Separately, I want the FM resampler's output rate to match SN76489::delivered_rate rather than a fixed 44100, so neither sound buffer drains faster than the other.